The data-entry dialog for the temperature chart has no way to see the change history of the day being edited. The nurse has to close it to look. From inside the dialog they should be able to open the chart's "修改记录" for the day currently chosen, including changes already saved.

TF_EditData gets its database connection, the chart data and StartHour from the main window, and it lets the user change the date through DTDate. It can show and save a day's values. It has nothing that reaches the chart's modification history, and that history viewer belongs to the window. ChartPage has ShowChartHistory, which uses the window's printer. I would rather not rebuild that viewer inside the dialog or hand the dialog a reference to ChartPage. So the dialog gets a public std::function ShowHistory, which takes a parent widget and a QDate and is set by whoever opens the dialog. ChartPage sets it to call ShowChartHistory. That keeps the dialog free of any dependency on the page.

A new BtnHistory sits next to BtnSave and BtnCancel. BtnHistoryClick passes this and DTDate->date() to ShowHistory, and it does nothing when the callback was never set. That covers a dialog opened somewhere else, or in a test that leaves it unset. The button still has to be created in the layout and connected, which is probably in the constructor. A test should check that clicking it reports the currently shown date, including after the date is changed, and that it does nothing harmful when ShowHistory is empty.